A puzzle run on its worker thread still needs a whole creator object built from the window's, and its results come back by copying fields from one creator into another. The window's settings should go into a run as one value, so later edits in the window cannot touch it. What the run made (page, files, thumbnail height, checksum, the folder with its trailing separator, the failure) should come back as one value for the window to adopt. The piece-writing loop should stop pumping events on the worker thread. Messages from language files should no longer break the page's markup.

Today the settings of a run live as loose fields on `TPuzzleCreator`. A private `Inputs` struct in this file copies them one by one out of a creator, and `takeResults(const TPuzzleCreator &other)` copies ten named fields back from the creator that ran into the window's. A `PuzzleCreation` therefore has to be handed a full creator. Every new input or output has to be added in several places by hand, and a missed field fails silently.

I want the settings and the outputs to be types of their own that the creator is made of. `Inputs` moves to the header and becomes a base of the creator. The outputs (`HtmlCode`, `PuzzleFiles`, `ThumbHeight`, the file names, `md5picture`) become a `PuzzleOutputs` base. A new constructor takes an `Inputs` by value, so `PuzzleCreation` can build its own creator from the window's `inputs()`. `takeResults()` then returns a `Results` that moves the outputs base across in one assignment and adds `PathToImage`, `PathToStore`, the error text and the failure. `setResults` does the reverse on the window. Slicing through the base-class reference is less neat than a member, but it lets the existing code keep reading `HtmlCode` and the rest directly on the creator. The older constructor taking a `std::unique_ptr<TPuzzleCreator>` stays for creators of a kind of their own, such as test doubles.

`PathToImage` and `PathToStore` are inputs, yet they travel back with the results because the run changes them. The folder comes back with its separator appended, and the window needs that value for the upload. Everything else the user set in the window must stay as the window has it now. If the user changes `PiecesHor` while a run goes, `setResults` must not overwrite it with the run's value. Because `takeResults` moves the outputs out, it is meant to be called once, after `finished`.

Since the run sits on its own thread, the `EventPump` in `writePieces` has no business there. It was there to keep a window responsive during a run on its thread. On a worker thread it would at best do nothing, and at worst process events that belong to nobody there. It goes, along with its include and both `tick()` calls. Progress still reaches the window through `step`. I should still check whether any other code uses `EventPump`, and drop it if none does.

While I'm in `pageText`, I'll fix the four messages: `$msgcongratul`, `$msgtimestart`, `$msgstartagain` and `$msgtimeprocess`. They come from language files and are pasted straight into the page, some inside attribute values. A translation with a quote, ampersand or angle bracket breaks the markup. `toHtmlEscaped()` before the UTF-8 conversion covers all of these, double quotes included. `$msgtimeprocess` keeps its replace-all form and the others keep `replaceFirst`.

The test should run a `PuzzleCreation` made from a window's inputs. It changes `PiecesHor` on the window right after the run starts, and applies `takeResults()` with `setResults`. It then compares against a creator run in place on the same picture: same `HtmlCode`, `PuzzleFiles`, `ThumbHeight` and `md5picture`. Beyond that, `PuzzleFileName` should equal the returned URL, `PathToStore` should be the folder plus a slash, `PathToImage` and a `None` failure should carry over, and `PiecesHor` should still be 2. Finally, the written `puzzle.htm` should match `HtmlCode` byte for byte.